The look-alike warning (for example, 0 and O drawn pixel for pixel the same) shows only in one place today. The console check should give the same warning too, tied to a line of the description. Blank glyphs must not count as identical look-alikes.

Right now warn_lookalikes walks identical_lookalikes(font) and builds the message inline. It joins the names from character_text with ", " and a final " and ", then adds the fixed "are drawn pixel for pixel the same" text. The console check needs that exact message too, so I'll move the text into a lookalike_warning function next to identical_lookalikes. warn_lookalikes then reduces to a loop that calls warn. That keeps both messages word for word the same instead of copying the string-building.

There's a second problem. identical_lookalikes compares raw glyph bytes, so two empty glyphs match. A font's placeholder or a test's blank cells would then flag every set. I'll map any glyph with no set bits to no_glyph before comparing.

check_lookalikes will put the warning at the line of the group's second character, found with lower_bound on pairs. If no pair at or past that code point is there, it falls back to line 0. A test should draw 0 and O the same, and 1 and l differently, and expect exactly one warning.